A UTF-8 word list whose bytes are not all valid UTF-8 shows U+FFFD in their place, and a save would keep that. The source list gets a warning when the game loads it, but the destination list opened in the editor says nothing. The destination should get the same one-time warning, naming the line and the bad byte.

Today WordTransfer::read runs a ByteFieldReader over the destination bytes, fills the table and the model, and returns nothing. Bytes that are not UTF-8 become U+FFFD without any notice, so the user can save a damaged list unaware. The reader already knows whether it met such bytes through sawBytesNotUtf8. I will make read return an optional NotUtf8: nullopt when every byte is fine, and otherwise the result of WordListFormat::firstNotUtf8 on the bytes after the byte order mark. Read stays free of UI work, and the caller decides how to warn.

In LoadDestDatabase I will capture that result inside the handler step. Then I will pass it, with the path and m_destinationStamp, to m_state.wordList.warnOfBytesNotUtf8. That reuses whatever once-per-file logic the source warning already has. Slicing off the mark assumes the list starts with one, which probably holds on this read path but still needs a check. The test should cover a bad source, a bad destination and both. Each must produce exactly one message naming line 6 and byte 0xFF. Showing the window again after another window is shown and hidden must add no further messages.